When a store file with a foreign header gets its header rewritten, the damage note recording that fact may not reach disk until after the header has already changed. If the process dies in between, the repair leaves no trace. The note must be durable before the header is touched.

In three places the code handles a foreign header the same way: MendForeignHeader, the IsForeign branch in MapStoreFile that calls RewriteHeader, and the expendable-file branch that checks view.CheckHeader() against HeaderCheck::kForeign. Each calls aside.BeforeChange(), adds ENV_DAMAGE_HEADER to the note, and then writes the header straight away. Adding to the note probably only records it in memory. The note is written out later, so there is a window where the header is already changed but no persisted record of the damage exists.

I'll call note.Write() right after note.Add and before every header write. I'll mirror the ordering aside.BeforeChange already follows rather than write the note in a single place after mapping, because a late write is exactly what leaves the window open. I still need to check that a later Write on the same note stays harmless and that Write failures are handled sensibly. A test should check that the note file already holds the header damage entry at the moment the header write begins, for each of the three paths.